Two hot paths in the window layer do more work than they should. Every timer tick is turned into a second queued event before the handler runs, so each tick costs two wake-ups. Every `GetDlgItem` that misses, and the first look-up of each id, walks the whole widget tree again. That walk can also return a control that belongs to a secondary dialog owned by this one.

Ticks should reach the handler directly, and they must still keep firing inside a modal loop that the handler itself runs, as on Windows. Look-ups by id should be cheap for both hits and misses. They must still be right after a control is created, renumbered or destroyed.

Right now `CWndTimers::Tick` does not call the handler. It sets `queued`, records the entry's `generation` and posts a lambda with `Qt::QueuedConnection`, which checks the generation and then calls `RunTimer`. The indirection exists because Qt never re-enters a timer whose timeout slot is still running. If the handler opens a modal loop, its own timer would stall, while Windows keeps delivering WM_TIMER there. The price is an extra event per tick, plus the generation and queued bookkeeping needed to drop stale ticks after `KillTimer` or a new `SetTimer`.

I want to call `RunTimer` straight from the timeout and still allow re-entry. I'll give each id two QTimers. A tick first checks that its index is the `current` one. It then hands the period to the twin by starting it and stops itself before running the handler, so the twin can fire inside any nested loop. A leftover timeout from the non-current timer is ignored by the index check. `Set` stops the idle twin and restarts the current one. Because nothing is queued any more, the generation counter goes away.

Deletion needs care, because the handler runs inside the signal of a QTimer I own. `Kill` can no longer delete the timers; a handler that kills its own timer would free the emitting object. Instead it marks the entry inactive and stops both timers. `Kill` returns false for an already inactive entry, so repeated kills still report correctly. The window may also be destroyed from inside its own tick, and `~CWnd` resets `m_timers`. I'll count `m_tickDepth`. When the destructor runs with a depth above zero, it stops the timers, unparents them and uses `deleteLater`, so the firing timer outlives its signal. Tick holds a `QPointer` to itself and only decrements the depth if the object is still alive.

For `GetDlgItem`, the current `m_itemCache` only remembers hits, so each miss repeats the scan of `children()` and then `findChildren`. That fallback only rejects widgets that are windows themselves. It never checks whether a window lies between the control and this one, so a control inside an owned dialog (a child widget of ours that is a window) can match. I'll add an `IsOwnControl` test that walks up from the widget and requires reaching `m_self` before any window. One scan builds a map of every own control by id, direct children first, with `try_emplace` so the first one wins. Hits are still verified on use: the `QPointer` is live, the id matches and the widget is still an own control. A miss is answered from the map only if it is current; otherwise I rebuild once and look again.

To know when the map is current, I'll keep a global counter that is bumped in the `CWnd` constructor and destructor, in `SetDlgCtrlID` and in `MarkCreated`. Those two setters are inline in the header today and must move out of line. A per-window invalidation would be more precise, but ids and existence change rarely after setup. A single counter with lazy rebuilds is simple and hard to get wrong. The per-hit checks cover a reparent that doesn't bump the counter; a miss after such a move is probably still worth a look.

The test should pin down the following. A miss happens first, then a control is created with that id and is found. After renumbering, the old id misses and the new one hits. After destruction, the id misses again, while a template control is still found. A control created inside an owned secondary dialog must not be found through the owner, only through that dialog. For timers, it is worth checking that a handler running a nested loop sees further ticks, and that killing the timer or destroying the window inside the handler is harmless.